The vx8cli tool has only one help text: a single long usage screen that any --help or -h prints, whatever command it comes with. There is no way to ask for one command's help, and no way to see the program's version. When a command line fails to parse, the whole usage screen is printed after the error, even when the user clearly meant a particular command. The wanted behaviour has four parts. "help COMMAND" and "COMMAND --help" show that command's own help, naming every option it takes. --version or -V prints the version. A parse error for a known command shows that command's help.

Right now main looks for "--help" or "-h" anywhere in the arguments and prints CliUsage(), a const char* holding one big block that covers every command. A ParseCliOptions failure prints the error followed by the same block. Per-command help is what's wanted, so the text has to be split up. The new Help header is meant to provide CliUsage, CommandHelp(name) returning an optional string, and CliVersion, all as std::string. The old literal in the options file goes away, and the call sites switch to c_str().

I'll move the decision into a small RunHelp(args) that returns an optional exit status, so main stays a single line. --version or -V counts only when it is the sole argument. If the first word is "help", the command to describe is the next argument. Otherwise, a --help or -h anywhere means the first argument is the command. If there is no such argument, or it starts with "-" (as in plain "--help"), the general usage is printed with ExitOk. An unknown name like "help frobnicate" is an error: it goes to stderr with the general usage and returns ExitUsage, since guessing a command would be wrong. For a parse failure, I look up args[0] as a command and fall back to the general usage when it isn't one, so a typo in an option still points the user at the right options.

The test that matters checks that every command's help names every option the parser accepts for it. It can gather the "--x" literals from the CliOptions source and, per command, try each option to see whether it parses. It should ask for help both ways and confirm the general help lists every command. I'll also check that the unknown-command case exits with the usage status, which is why the test runner now collects stderr.